The scripted race driver always resets its races with robot skill 0, so callers such as benchmarks and tests cannot pick which robot lines the riders use. Its stop also never writes back lines the robots learned or frees them. The driver should take a robot skill from its setup. Stopping should leave the line state clean, the same way the game's own teardown does.

Right now race_driver_start passes a literal 0 as the robot skill to reset_race. Whatever the setup says, the robots ride on skill 0. race_driver_stop frees the riders and the track and clears the controller script, but it never touches the robot line store. The game's free_race path is about to call robot_lines_shutdown before race_free_riders, which writes the lines back when learning. The driver should mirror that. If it doesn't, a driven race leaves loaded lines behind, and a learning session never saves.

I'm adding a robot_skill field to RaceDriverSetup with a default of 2 (expert) and passing it through to reset_race. The shutdown call goes first in stop, ahead of freeing the riders, in the same order as free_race. I'm including race/robot.h for it. Controls can now be null, because the benchmark passes nullptr to get the auto pilot. The existing g_controller.script check probably already covers that, but it needs a look. A test should pin two things: a chosen skill reaches reset_race, and after stop the line store holds no lines.